With a virtual foot switch, `press` is supposed to print the press it just made. Two things go wrong today. When other processes press pedals on the same state file at the same time, `press` can print their presses as well as, or instead of, its own. When the presses queue file cannot be read, it can print nothing, even though the press was made. Each `press` should print exactly its own press every time, so scripts can rely on the output.

Right now CmdPress starts a watch on the virtual device's input with WatchInput before pressing. It then calls PressPedal and reads the watch with Read(0). It prints every WatchedPress whose interface path maps to device d. The state file and its queue are shared between processes, so concurrent presses on the same device get printed by whichever process reads them. If the queue is unusable (a folder, a FIFO, a link, oversized, a malformed or cut-off line), the watch can fail to start, which turns into a device failure. Or the read comes back empty and nothing is printed.

What this process pressed is already recorded in the slot it pressed from. So I drop the watch entirely and build the press from v.Slots(d)[pedal-1] and v.Kinds(d)[pedal-1] through SlotPress. I only print when that yields a press. The existing PressNote path still turns an unpassed press into a warning on the device, so the warning stays. The test should fork several processes that each press their own pedal repeatedly and check that each one prints only its own line. For each unreadable queue variant, it should check that the exit status is OK, that the line is printed, and that the "warning: the press is not passed on to other programs: " text appears. The test harness must also capture child stdout.